Reading a DXF file has two paths: one parses on a second thread and hands elements over, the other reads on the calling thread. Keeping both costs an extra interface, a hand-over mechanism, a dedicated test and benchmark rows comparing them. I want a single reading path, on the calling thread, with the threaded mode gone. The circles benchmark should still compare host save and load against the minimal reader. Its `--load-loop` mode should still print time, CPU and page faults per load, but no longer offer a one-thread option.

Today `dxfReadDatabase` on a text source takes a `twoThreads` flag that defaults to true. When it is set, the `DxfGroupReader` is wrapped in a `DxfElementPipe` and `Reader` consumes elements through the abstract `DxfElementSource`. When it is not set, `Reader` takes the group reader directly. The pipe is the only reason `DxfElementSource` exists. It is probably also the only user of `elementText()` on the group reader and `data()` on the tokenizer. I am collapsing all of this: `Reader` takes a `DxfGroupReader&` and `dxfReadDatabase` drops the flag. The group reader stops deriving from an interface, so its `next`, `line`, `size` and `offset` lose their `override`, and the doc comment on `next` moves onto the class itself. I am removing the hand-over test in the windows test file and its `cvx/wide.h` include along with it.

The benchmark is the file that would break. Its `hostLoad` has a one-thread branch that opens a `DxfFileText` and calls `dxfReadDatabase(file, db, kDxfWindow, false)`, and that four-argument call will no longer exist. I could keep the branch by calling the three-argument overload, but then both branches do the same work. `readDxfFile` presumably already goes through the now single path, so the branch would only measure the same thing twice. So `hostLoad` goes back to taking just a path and a database and calling `readDxfFile`. The `dxf/file_text.h` and `dxf/reader.h` includes go as well. `dxfReadDatabase` and `kDxfWindow` were the only things used from `reader.h` there, though I should check that nothing else in the benchmark needs either header.

In `runRounds` the extra work per round disappears: the CPU sample around the host load and the second, one-thread load into a fresh database. `Rounds` loses `hostLoadCpu` and `hostLoadOne`, and the report loses the "processor time, 2 threads" and "on one thread" rows. The saving rounds still come first, each loading round still loads with the host and reads with the minimal reader, and the medians are compared as before. Rounds also get shorter, because each one no longer builds and frees a second million-entity database.

With its callers gone, `cpuSeconds` has no reason to be a free function. `--load-loop` already takes `getrusage` before and after each iteration for the page-fault count, so I compute CPU from those two samples with a local lambda. This changes what the CPU figure covers. Previously it spanned only `hostLoad`. Now it also includes creating the database and `db.reset()`, the same span the page-fault count already uses. The wall-clock time still covers only the load. The header comment and argument check follow: `--load-loop` requires exactly `argc == 4`, so a trailing `--one-thread` no longer matches that branch. I need to check what the rest of `main` does with such a command line.

One edge case matters in the reader: errors. The removed test pinned down that the two-thread path gave up cleanly and reported the same `found 0/BLOCK` error as one thread when damage appeared early. With one path that equivalence is trivially true. The single-thread error behaviour and the window tests that remain still cover it.

For verification, the remaining window tests should pass unchanged, since they already exercise reading through `DxfGroupReader` with small windows. The benchmark should build without the reader headers. `--load-loop N FILE` should print one line per load with plausible CPU and fault numbers, and the default run should report the save, load, close and minimal rows without the removed ones.